Today quorvane-convert rejects `--progress json` together with `--join`, `--split-parts` or `--split-seconds`. It says that option belongs only to a conversion. Scripts and front ends that drive the converter by reading its JSON event stream therefore get nothing machine-readable for joins and splits. They have to scrape the terminal text instead.

Joins and splits should accept `--progress json` and emit the same kind of one-line events as a conversion. The help text should explain what counts as an item for each:
- a join: its jobs, meaning each item's bridging and then the final conversion, or its single job with `--copy`
- a split: its parts

`--jobs` and `--shard` should stay conversion-only.

The check in CheckToolJob refuses any job other than Convert when `jobs != 1`, `shardCount > 0` or `jsonProgress` is set. Its message lumps all three together. The real reason progress was excluded is that the join and split path had its own view, CliToolView, built on DefaultRunView with a ProgressLine and an OverwritePrompt. That view had no JSON writer. The conversion path now builds a CliRunView, which owns the terminal progress, the JSON events and the overwrite question. The tool path is being moved onto the same view through a ToolRun wrapper. Once that is in place, JSON progress for joins and splits comes from shared code rather than a parallel implementation, and the restriction has nothing to protect.

So I drop `jsonProgress` from the condition and reword the message to name only `--jobs` and `--shard`. Parallelism and sharding still make no sense for one join or split, so rejecting those stays as it is. The usage lines for `--join` and for the split forms gain `[--progress json]`. The option description needs to say what the items are, because a join is not one row per input file. Each item gets a bridging job, then the final conversion runs, and `--copy` collapses this to one job. A split's items are its parts.

Edge cases follow from the tool side. The start event must carry the job count before anything else. Outputs kept because they already exist should still produce their skipped events, just as the run reports a job it skips. When JSON is on, the log and the summary text should go to standard error, as the help text says for any run. Tests should pin three things. First, `--join --progress json` and a split with it now pass validation, while `--jobs 2` or `--shard` with them still fail with the new message. Second, the start count matches the job rows. Third, a pre-existing output yields a skipped event.